Today the program keeps ferwis.ini and wynik.txt next to its executable, which works for an unpacked copy but not for an installed one, where that folder cannot be written. The installed program should keep its settings and its output in per-user folders. On a first start without a ferwis.ini, the window should ask for the main directory and write the file. The command line should tell a person how to make one. Users should be able to ask ferwis-cli where it reads and writes, and `ferwis-cli init KATALOG` should create a first configuration without replacing an existing one.

At the moment every start hangs off a single program folder. The CLI environment carries `program_dir` as UTF‑8, `start_up(program_dir)` builds `program_dir + "ferwis.ini"`, and the window keeps `program_dir_` for the same purpose. The CLI tests build paths in the same way: `cli.environment.program_dir + "none.ini"`, and the failing-run case points `--result` under `program_dir`. That model can't describe an installed layout, where the configuration and the data belong in different places and the program folder is read-only. I'm replacing the one string with a `ProgramPaths` value that records whether the program is installed, plus a config folder and a data folder, and that answers `config_path()` and `result_path()`. The portable layout is just `portable_paths(dir)`, with both folders set to the same directory, so today's behaviour stays a special case and isn't a second code path.

The two-argument `start_up(data_dir, config_path)` stays for callers that name their own config file, such as the CLI with `--config`. The one-argument overload takes `ProgramPaths` and also prepares the data folder, because an installed program may find it missing. I'm deliberately not doing this in the CLI's `load_configuration` for every run. If a person names some other result file with `--result`, creating the default data folder would be a surprise. So the CLI prepares it only when the result path equals `paths.result_path()`, and a failure there marks the start as not ready.

When ferwis.ini is missing, the window and the CLI behave differently. The window, but only for an installed layout (`needs_first_configuration`: installed and the config file empty or absent), asks for the main directory in a loop. It shows each problem and asks again until a configuration is written or the person cancels. Cancelling falls back to the ordinary "no ferwis.ini" path, so there is no second failure mode. The CLI never prompts. After the ConfigMissing problem it says how to configure, and for the installed layout it adds that the window will ask. Portable users get no mention of the window asking, because the window only asks in the installed layout.

In this test file the existing tests need to move to the new environment. Configuration paths come from `cp1250_to_utf8(paths.config_dir)`. The failing result goes under `data_dir`, which still does not contain "no/", so the run still exits with 1 and prints the same error. `start_up(cli.tree.path("bin/"))` becomes `start_up(portable_paths(...))`, and the sample installation sets `environment.paths` instead of `program_dir`. The paths are stored in CP1250, so every comparison against UTF‑8 output goes through `cp1250_to_utf8`.

The new CLI test needs to pin down several things. First, `--paths` output for the portable layout, with the exact lines for layout, config, result, places and data. It should pass a `--result` so the places file visibly follows the result name (`x_zrodla.txt`) and does not stay fixed. Second, `analyze --all` without ferwis.ini exits with 2 and mentions `ferwis-cli init KATALOG`. Third, `init` on a valid main directory succeeds. Fourth, a second `init` exits with 2 and says "już istnieje", so an existing configuration is never overwritten. Fifth, a following analyze succeeds, which proves the written file is the one the next run reads.

The window test is separate. It should check the installed first start with a cancel and with one wrong folder followed by a correct one, and confirm that the data folder exists afterwards. I'm not covering Windows-specific per-user folder discovery here; that still needs its own look.